Building a listing is slower than it should be on large archives. Every member whose folder differs from the previous member's folder makes a new heap string just to look the folder up in the folder index. That happens even when the folder is already known, which is the usual case. This applies to both the plain tool path lists and the compact record lists. The lookup for a folder already seen should cost no allocation. The folder numbering and the stored paths must come out exactly as they do today.

Today AddCompactRecord first checks whether the member shares the previous member's folder, and AddToolPath whether it shares the last folder added. If it does not, they call try_emplace on the folder index with a std::string (or std::basic_string<RecordChar>) built from the path view. The key has to exist before the map can be searched, so every miss of the "same as last" shortcut allocates a string, even when the folder is already in the map. Only when `added` is true does the folder get appended to folderStarts and the paths buffer. For archives whose members jump between folders, such as sorted by name or interleaved, that is one allocation per member for nothing.

The fix is to make the maps searchable by view. The index types move to an unordered_map with a transparent hash over basic_string_view and std::equal_to<>. That lets find take the string_view directly. The branch becomes three-way: the same folder as last, a folder found in the index, or a new folder. Only the new-folder case builds an owning string and calls emplace. I keep the index value as the current folderStarts size, so numbering is identical to before. Heterogeneous find on unordered_map needs C++20, so the project's language level and standard library probably need a check. Both callers take their index type from the header, so changing ToolPaths::folderIndex and RecordFolderIndex there covers them. Anything else that names the old map type still needs a look.

A test should add members whose folders alternate, for example a/x, b/y, a/z. It should check that memberFolders, or the members' folder fields, read 0, 1, 0. It should also check that each folder text appears once in folders/paths, with the NUL terminator still following each compact path. The empty folder is worth one case too.